The data grid takes Tab to move between its cells, so keyboard users cannot get out of it to the next or the previous control of the window. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, as in other programs whose grids take Tab. This should work during a cell edit too.

Today the grid, a QTableView, uses Tab and Backtab to walk its cells. The CellEditor delegate's event filter treats Tab, Backtab, Return and Enter as commit keys for a cell being edited. Nothing in the grid lets focus leave it from the keyboard, so it traps the user. I reserve the Ctrl-modified Tab and Backtab for leaving and keep plain Tab for cell movement, which matches the usual grid convention. A small shared predicate can tell a leaving key press apart. A new private DataGrid method, LeaveGrid(bool forward), hands focus to the next or the previous control in the window. The header comment should list the new keys.

Edits need care. The editor sees the key first, so CellEditor gets a callback into LeaveGrid. On Ctrl+Tab it commits the data, closes the editor with NoHint so no other cell opens, and then asks the grid to pass focus on. Ctrl+Shift+Tab may arrive as Backtab or as Tab with Shift, so forward means Tab without Shift. Leaving already posts the edited row through the existing focus handling, and this probably still applies here, but I need to check. Tests should cover both directions, from a cell at rest and from one being edited. They should check that the edited value is kept and that plain Tab still moves between cells.